When a finish impulse is lost at the blocked finish barrier and the other lane's finish stops the wrong lane, the operator should be able to apply the lost impulse straight away. Today it is refused as older than lane 1's stop. The operator first has to undo that stop and then apply both finishes again by hand. Applying the lost impulse should give both racers their true times in one step, with a question that shows both times.

Today WhyNotApplicable refuses a finish impulse that is older than the other lane's stop when that stop falls inside this lane's run. It returns "Impuls vor dem Stopp von Bahn N". That is right in general, but not when that stop is the latest result change. In that case the stop can simply move to the lane it should have stopped, and the older impulse can stop the other lane. So I will add a private check, PassesStopOn, next to PassesStartOn. It requires all of these: the other lane has finished, its stop is after the impulse and after this lane's start, the impulse came after the other lane's start, and the latest result change is a Stop on the other lane. The "latest" condition keeps corrections first-in-first-out, so no later result gets rewritten.

WhyNotApplicable returns empty before the refusal when the check passes. ApplyQuestion has to show both resulting times. ApplyImpulse has to take back the latest stop, move the impulse mapping that made it, and record both stops, mirroring the start case. I will update the class comment. I will also rewrite the course-order tests that expected kBeforeStopOfLane1, and pin down the question text, both times, the journal outcomes and that the lost impulse ends up used.